Listing a large folder in the background sends its rows in fixed-size batches, and the worker waits for each batch to be taken before sending the next. A big folder therefore needs many thread hand-overs. The first rows should still appear quickly, but the whole folder should arrive in far fewer batches.

Today the worker thread in FolderListingWorker::start reads the whole folder and then walks listing.rows in steps of BatchRows. Each step posts a batch to the owning thread and then waits on job->taken, polling every TakenPollMs, before it sends the next. The cost per batch is the same for every batch, so the total grows with the folder size divided by BatchRows. Raising BatchRows would cut the count, but it would delay the first paint, and that first paint is the reason batching exists at all. So the first batch stays at BatchRows and each later batch is twice the size of the one before. That keeps the early rows quick and brings the number of hand-overs down to roughly logarithmic. The last batch is still clipped to the rows that remain, and cancellation is still checked before each batch.

The class comment needs to describe the new sizes. The test also has to change. It can no longer require every batch to be at most BatchRows. It should check that the first batch holds exactly BatchRows rows and that the expected number of batches arrives for its folder, which I expect to be two. It should keep checking that the joined batches equal the full listing.